When a program starts the window through the C entry point and a C++ exception escapes the SDL run, that exception unwinds into the calling program. The caller's C++ runtime may differ from ours, so this can crash or abort it. Such failures should instead end the window quietly: report a diagnostic line and return a failure status to the caller.

RunFromProgram copies the caller's MarlWindowOptions into our options. It calls RunSdl, writes the reason into `why` when the status is kNoWindow, and returns the status. Nothing guards that call. Anything RunSdl throws, such as a bad_alloc or a failure from inside a std:: container, propagates out of a function the foreign program calls through a C boundary. That program's runtime is not ours, so unwinding across it is undefined and probably kills the host.

I'll wrap the whole body after the option copy in a try block. It catches std::exception, prints "marlsim: the window ended: " plus what() to options.diagnostics, and returns 1. Catching only std::exception, not everything, matches what our code is likely to throw. Whether to also add catch (...) still needs a look. The kNoWindow path stays unchanged. The diagnostic should go to the caller's chosen stream, not stderr. A test should make RunSdl throw and confirm that RunFromProgram returns 1 and prints that line.